Paired comparisons are always built for every family: both marginal families, A at each level of B, and B at each level of A. For factors with many levels this produces an unreadable, very slow flood of pairs, and a means-only run gets comparisons it never asked for. Comparisons should be limited to the families the analysis actually decided to hold.

Right now PairedComparisons walks all four families unconditionally. It does the marginal A pairs from moments.aRaw and the marginal B pairs from moments.bRaw. It then does A at each level of B and B at each level of A from cellRaw, and AdjustWithinFamily runs per family. The number of pairs grows with the square of the levels, times the other factor's levels. Since the layout now carries a `compared` record of which families to hold, and a `differences` count, this function has to follow that record instead of deciding on its own. Otherwise the families it builds drift from what the pass summed and what FullAnalysis::compared reports.

So I guard each marginal family with its flag. I fold the flag into the conditions of the two per-level loops, so a false flag skips the whole loop. I also reserve layout.differences up front. The order stays marginal A, marginal B, A at B, B at A. With meansOnly set, all four flags are false and the result is empty. A test should pin down empty comparisons for meansOnly, no comparisons for a factor over kComparedLevels, and a count matching layout.differences.